The record file header and the record-layout header are written in clashing styles. Some templates are spelled `template<class R>`, others `template <class R>`. Short bodies are crammed onto one line in places and spread over several lines in others. The macro's continuation backslash sits wherever the line happens to end. The formatting should follow the project's configured formatter, so future diffs carry only real changes and no whitespace noise.

Right now the typed wrappers readAt, overwriteAt, append and next on the record file class are one-liners. Each calls check<R>() and then forwards recordBytes(r) to the raw-byte overload. They use `template<class R>` with no space, and so does the private check. In the companion header, ShortString and the recordBytes helpers put the template header on its own line. RecordField::write spreads a single call over several lines, and the backslash in SORRISA_FIELD follows the text directly. None of this matches what the formatter produces. The cause is hand formatting that never went through the tool, not any behaviour problem.

I'll run the formatter over both files instead of patching whitespace by hand. That way the result matches what later runs produce: a space after `template`, multi-statement bodies broken onto separate lines, single-statement ones joined onto one line where they fit, and the macro backslash pushed out to the column limit. Nothing semantic may move. The Q_ASSERT on sizeof(R) against m_recordSize, the return values, and the offsetof/capacity expansion in the macro all stay identical. A normal build and the existing record round-trip tests should be enough to confirm it. No new test is needed, though a formatter check in CI would stop this drift from coming back.